Today the CLI's add command takes just one download link per run, given with --link, --path, --size and an optional --name. Users with many songs have to run it again for each one. The wanted outcome is a way to add several links in one call. Users also want a way to hand over a tab-separated song list file with --links, so whole collections can be queued in one batch. The errors it reports should be clear and tied to a line number.

Right now the usage text in main lists a single `add --link URL --path CATALOGUE-PATH --size BYTES [--name NAME]` form. The per-command option table accepts only link, name, path and size as valued options for add, plus the again flag. The parsed Arguments keeps options in a map where the last value wins. So repeated --link options collapse into one, and there is no way to say which --path goes with which link. The command side is getting an ordered sequence of options and a links-file reader. In this file I have to register "links" as a valued option for add. Without it, the parser probably rejects --links before Add ever sees it.

I also have to rewrite the help so it matches the new rules. The new text says each --path, --size and --name belongs to the --link before it. It gives the file format: one song per line, with the link, catalogue path and size in bytes separated by tabs, and an optional name as a fourth field. Blank lines and lines starting with # are skipped. A bad line refuses the whole file and reports its line number. A song the service refuses is reported on its own line, and the others are still added. The --again note now speaks of songs, plural. A test should check that add accepts --links with a value. It should also check that the usage text lists both forms.